A flush currently copies every newest node and edge record out of the frozen memtable into its snapshot. It then builds all of the edge index structures up front and keeps them alive until the edge side has finished writing. For a large memtable, the flush therefore holds roughly twice the record data plus every edge structure at the same moment. Flush peak memory should drop to what a single structure needs at a time. The bytes written to the segment container and the component records it lists must stay exactly as they are today.

Today the FlushSnapshot holds vectors of NodeRecord and EdgeRecord by value. The test fixtures fill them from the memtable's newest_node_records and newest_edge_records and then call sort_by_id. On the edge side, run_edge_side puts flush_edge_index_structures(context.snapshot->edges) into an EdgeSideOutput member called structures. Those structures live as long as the output does. As a result, a flush holds a full copy of every record plus the complete EdgeIndexInput (adjacency groups for both directions, label groups, triple rows, weight and time entries) before and during the sidecar writes.

The copy is avoidable because the memtable is frozen and outlives the flush. I will change the snapshot to hold const pointers to the memtable's records. A FlushSnapshot::of(memtable) factory will take the newest record pointers and sort them, so callers stop repeating those three lines. find_by_id and sort_by_id change to compare through pointers. The header comment has to state the new rule: the memtable must outlive the snapshot and must not be written to while the snapshot exists. Node index lists also need an overload over pointer spans. A small record_of helper lets one template serve both the value span and the pointer span, so the grouping logic is not written twice.

For the edge side, I could keep building the whole EdgeIndexInput and just free it sooner. That would still leave the peak unchanged. Instead, I will add write_flush_edge_index_components(container, sources, edges). It builds each structure only when its own components are being written and drops it before building the next one. The structures field in EdgeSideOutput and the call that fills it both go away. Whatever consumed that field, probably the call that writes the edge sidecars, has to switch to the new function, and I still need to check each consumer.

The risk is drift. The container is content-addressed by its bytes, and its component records carry dependency digests. Building structures separately must not change their order, their offsets, or how components are laid out in the container. Byte-for-byte equality with the existing path is therefore the contract. The existing write_edge_index_sidecars(flush_edge_index_structures(edges)) remains as the reference.

The test should write both ways into separate directories of one FaultInjectingFileSystem, using the same segment id and source digests. It should compare the durable contents of segment.core and, record by record, the kind, component_id and dependency_digest. The cases need to reach the edge conditions:
- no edges at all, so empty components are still emitted the same way
- a lone self-loop, which lands in both directions' adjacency for one node, with a negative valid_to
- parallel edges across three labels
- a 600-edge hub that is both source and target, with weights including negatives and NaN, and negative updated_at values

NaN matters because sorting weights could order it differently if the comparison path changes. The inputs must be ascending by id, as a snapshot guarantees.

The FlushBuild and CoreRecordWriter fixtures also have to move to FlushSnapshot::of, since assigning record vectors no longer compiles. Separately, a degree sidecar merge test checks that mapped sources leave the process behind the merge. It does this by reading RssFile, which fits the same goal of lowering peak memory, though it is independent of this edge work.